When a POP3 server refuses the OAuth 2.0 access token during log-in, the program asks the provider for a new token while the server session is still open. Getting that token can mean a browser sign-in that takes the user minutes, and by then the server has probably timed out the waiting session, so the second try fails. A refused token should be renewed with no session held open, and the log-in should then start over on a new connection. A security choice made during a failed attempt should not stick, and the user should be told of it only once, after success.

Today LogIn resets the state, clears the capabilities, fetches an access token with askAccessToken(false) before connecting, and then does the whole exchange in one go: it connects the socket, reads the greeting, learns the capabilities, may choose STARTTLS, sends the credentials and runs Stat. The fetch before connecting was placed there on purpose, because a sign-in with the provider can take a while and should happen before the server's clock starts. signInWithToken undoes that care when the token is refused. It loops: on an EServerError that is not some other bracketed code such as a mailbox-in-use reply, it calls askAccessToken(true) and tries again on the same session. That renewal may open a browser, and all that time the server sits waiting for the AUTH exchange to finish.

The fix is to treat a refused first token as the end of that session. I split the per-connection work into logInOnce, and LogIn becomes a loop around it. On the first pass it asks for a token as before. If logInOnce reports that the token was refused, LogIn disconnects, goes round again with renewed set, resets the state and capabilities, asks askAccessToken(true) with nothing open, and connects afresh before calling logInOnce. I call Connect for the renewed pass because, as far as I can tell, Disconnect drops the socket the first session used, so a new one is needed. I still need to confirm that Connect followed by ConnectSocket in logInOnce fits how the rest of the class expects them to be called.

For signInWithToken to tell LogIn that the token was refused, I considered a returned flag. But the refusal surfaces as an exception deep inside authenticate, and sendCredentials and logInOnce sit between it and LogIn, so an exception is the natural path. I add a private empty type, TokenRefused, that only LogIn catches. signInWithToken now makes a single attempt. It keeps the same test for other bracketed codes, so anything that is not a refusal of the token itself is rethrown untouched. When tokenRenewed_ is set, a second refusal raises the existing "refused the OAuth 2.0 sign-in" message instead of looping. That gives at most one renewal per log-in, which is what the old attempt counter also allowed.

The STARTTLS choice needs care across attempts. When Security is unset, the port suggests no security and the server offers STLS, logInOnce sets Security to STARTTLS. If that attempt then fails, whether from a token refusal or a certificate the user has not trusted yet, the choice should not stay behind and mislead the next try. A small guard inside logInOnce resets Security unless the attempt reaches its end. I also stop calling OnSecurityChosen from inside the attempt. logInOnce records securityChosen_, and LogIn fires the callback once, after the loop and after its own guard is marked done, so the listener never hears about a choice made by a session that was then thrown away. securityChosen_ is cleared at the top of LogIn so that an earlier log-in cannot leak into this one.

Edge cases: a token command or provider that fails during renewal simply throws out of LogIn, and the outer guard handles it as before. A refusal carrying a code other than [AUTH] never triggers renewal. When the sign-in is not OAuth2, the loop runs once and behaves as before, because TokenRefused only ever comes from signInWithToken. The header has to declare TokenRefused, tokenRenewed_, securityChosen_ and logInOnce.

A test should use a fake server that refuses the first token and accepts the second. It should check that the first connection is closed before askAccessToken(true) runs and that a second connection carries the new token. A refusal on the renewed pass should give the "refused the OAuth 2.0 sign-in" error with the server's reply. A mailbox-in-use style code should be rethrown without renewal. OnSecurityChosen should fire exactly once, and Security should be unset again after a failed attempt that had chosen STARTTLS.